There are two separate average-rank routines for Spearman-style correlation. The cross-section correlation kernel (pearson, corr_of_pairs, lagged_ic_date) ranks with its own index-based std::sort routine. The other correlation code ranks with a radix-sort routine that sorts a value/index pair. Both do the same thing: 1-based ranks, with ties getting the mean position. The two copies can drift apart, and the cross-section path misses the faster sorting on large inputs. I want every rank computation to use one shared implementation, with the results left unchanged.

Right now this file defines its own average_ranks(v, n, out, order). It fills an int64_t index vector with std::iota and sorts it with std::sort, comparing value first and index second. It then walks the sorted runs of equal values and gives each run the rank 0.5*(i+1+j). CorrScratch keeps that `order` vector so it can be reused. The other correlation header has a second copy. That one uses KeyedValue pairs, an order_key bit trick so doubles sort as unsigned integers, an LSD radix sort for n of 256 or more, and std::sort below that. Both produce the same average ranks for NaN-free input, so having two is just duplication.

Since the other header is moving its implementation into the shared kernels/common/ranks.hpp as corvel::kernels::average_ranks with a RankScratch, I am doing the same here. I include ranks.hpp, delete the local function, and swap the `order` member of CorrScratch for a `ranking` RankScratch. Each call becomes average_ranks(data, n, s.ranking, out). Note that the output argument now comes last. I could keep the local version and just delete the other one, but the shared version is the faster one and already keeps its scratch between calls. I qualify the name with the full namespace instead of adding a using-declaration, so the call is never ambiguous, even though the local definition is gone.

For edge cases, the shared routine has to give exactly the same ranks as the old one. Tie detection uses ==, so -0.0 and +0.0 form one tie group, even though order_key puts -0.0 first. The tie-break by index in the old comparator only affected which index came first inside a tie group, and every member of a group gets the same rank, so the result does not change. NaN is excluded by whoever calls this. I should check that lagged_ic_date still works with one shared scratch: it ranks y first and then ranks x once per factor, reusing s.ranking. That is fine, because the ranks go into separate output buffers.

Tests should compare ranks and Spearman r between the old and new code paths. They should cover ties, signed zeros, and sizes both below and above the radix cutoff of 256. They should also check that the cross-section results and the other header's correlations agree on the same data.